The INI-file choice dialog and other secondary windows reach into the main window's grid to read or reset column widths. They call the column helpers directly with the grid, configuration access and column state. Those windows should ask the main window's context to do this instead. That keeps the grid's internals in one place and lets tests stand in for the window.

Right now frmChoixFichierINI::basculer reloads configuration and properties. It then takes a FlexGrid reference from principale_.gridFiles and calls InitialiserLargeursColonnes for a new file or LireLargeursColonnes for an existing one. Each call passes the grid, accesConfiguration() and etatColonnes, so the dialog has to include the column-grid header and know how the widths are wired. The properties-list dialog and the report code do the same kind of thing. A test context can't observe or fake any of it.

I'll give the window context two operations for this, one that reads the stored widths and one that resets them. frmVardolinDocsOffice implements them by forwarding to the existing helpers, and the test double only counts the calls. The dialog then calls the matching operation in each branch and drops its include of the column header. The branching on nouvelle stays exactly as it is. The report callers get a grid-snapshot accessor in the same way. Tests should check that operations which aren't about widths never touch the width counter.